Saving should never put what a reader keeps into a file that another user can read. In a shared folder, today a save writes into any file already sitting under the target name, even one another user created there, so that user can then read the saved contents. The save also looks up its folder by path several times, so a folder swapped in between checks gets used. The lock that keeps two copies of the program from saving at once can make the window stop painting while it waits. Wanted: another user's file is refused unless we run as the administrator, the save lands in the folder that was checked, and waiting for the lock does not freeze the window.

Right now resolveSaveTarget runs lstat on the path. It accepts a regular file, and it follows a single symbolic link through realpath when that link is ours or root's. The result is a plain path string. replaceFile then splits that string again and opens the folder by name, and writeInPlace and replaceFile both write into whatever regular file they find there. Neither looks at the file's owner. FolderLock opens the folder by path and calls flock on the directory itself, and between tries it always calls std::this_thread::sleep_for.

That leaves two gaps. The first is ownership. When a folder lets anyone create files, another user can put a file under the record's name. We write the reader's data into it, and that user owns it and can read it. The second is identity. The path is resolved in one place, the folder is reopened by name in another, and the folder is opened by name yet again for the lock. Nothing guarantees that all three refer to the same folder.

For ownership I'll add a small predicate, oursToWrite: the file counts as ours if its owner is our euid, or if we are root. The root exception exists because the administrator keeps the file's owner anyway. I'll check it in writeInPlace after the S_ISREG test, and in replaceFile next to the existing regular-file test, before readOnlyForUs. Both refuse with "it belongs to another user".

For identity, I won't patch the realpath approach. A folder-walking helper from folderwalk.h can do the work: findFile walks the path step by step, follows only our own links along the whole chain, and hands back an open folder plus a name. SaveTarget becomes that FoundFile type, and resolveSaveTarget takes a Trust argument that defaults to AnyFolder, so saveFile's call to it stays unchanged. replaceFile then takes the SaveTarget and works against its folder descriptor. The record code keeps the first folder it opened for the whole session. Its header, recordplace, and every caller of replaceFile or FolderLock also need updating, and I still need to look through all of them.

The lock moves from the directory to a lock file inside it. I'll open it with openat on the folder descriptor, using O_NOFOLLOW so a planted link fails, O_NONBLOCK so a FIFO left under that name cannot block the open, and O_CREAT with mode 0600. After fstat the lock file has to be a regular file and pass oursToWrite. One case needs care: a folder that refuses new files with EACCES, EPERM or EROFS. Such a folder cannot be replaced into either, only written in place. So I'll try to open an existing lock file, then the saved file itself, and lock that. If neither exists, the original refusal error is the one to report, not ENOENT. The existing path for a file system without locks stays as it is. The wait between tries becomes an optional Wait callback, so the record code can keep the window painting while it waits. Without a callback it falls back to sleeping.

Tests need to cover several cases. A file owned by another user is refused both when it is replaced and when it is written in place, and the same file is accepted when running as root. A lock file that is a link, a FIFO, or owned by someone else is refused with its own message. In a folder that takes no new files, the lock falls back to the saved file. A chain of links is followed only when every link is ours. A custom Wait is called in place of the sleep, and the lock still gives up once the patience runs out.